At a selection prompt, picks and windows made on the screen pile up silently, and nothing happens until Enter is pressed. Only then does the command line echo "找到 N 个" and hand the whole set over at once. A command therefore cannot count or report each pick as it is made. A Shift pick cannot be passed on as a removal either. What we want is for every on-screen pick or window to answer the prompt straight away, marked as a removal when Shift is held, so the command can show a running count such as "选择对象: 找到 1 个". Enter should still end the selection.

Right now WindowInput lets DrawingView build up a selection while the prompt stays open. On Enter, when the selection is not empty, it echoes "找到 %1 个" using view_.selection().size() and then finishes with the whole selection. The command never sees the individual steps, so it cannot print its own count, and a Shift pick that takes entities out is invisible to it. The view gains a selectionStep signal carrying the handles taken and a remove flag. I connect to it, and while a Selection prompt is looping I finish the prompt at once with InputAnswer::SelectionStep. The command then loops and asks again. Enter no longer echoes a count; it only echoes an empty line, because the count is now the command's business.

Finishing the prompt leaves a history gap. The prompt text ("选择对象:") would disappear without being written. So before finishing I save panel_.prompt() in stepPrompt_. If the command next writes a line through CommandLine, such as "找到 1 个", I prefix that line with the saved prompt, so the history reads "选择对象: 找到 1 个". If the command instead goes straight to another Ask, I flush the saved prompt alone into the history first. In both cases std::exchange clears it, so it is written only once. The lambda ignores the signal when there is no loop_ or the kind is not Selection, so picks at point or entity prompts keep their current path.

Tests should check several things. Two clicks at a selection prompt give an answer with step set and the expected handles, and the highlight clears. A Shift click gives step and remove. Enter then gives a plain Value with step false and no handles.